A gateway started while the scheduler is down has no configuration, so it has no module routes yet. It answers every client 404, the same answer it gives for a path that no module serves. Clients cannot tell "not ready yet" from "does not exist". A request already taken by a version that is being unloaded during an upgrade gets a bare 500. Both should be answered 503: "not ready" before the first configuration, and "module not available" on unload. The platform end-to-end tests should hold the gateway to this.

Today the first test, where the gateway starts before the scheduler, waits for 404 answers while the scheduler is down. It then accepts any mix of 404 and 200 over the whole run. The scheduler-restart test expects every answer to be 200 or 500, where 500 is what the unloading version returns for a request it had already taken. These expectations describe the behaviour being changed, so both tests need new ones.

The 404 comes from the web container. Module routes are registered only once a configuration is loaded, so until then nothing matches and the container's default applies. The controller is being given a no-route handler, set in InitWebBean, that answers 503 with kNotReadyText. RegisterModuleRoute clears it on the first completed load, even one that brings no modules. In this file the first test therefore waits for 503 instead of 404. It then checks that the answered requests split exactly into 503 and 200. Version unloads are also moving to 503 "module not available", so the second test has to accept 200 and 503 instead of 200 and 500.

A status code alone is weak evidence once 503 has two meanings. In the first test, a 503 could in principle come from some other source than the not-ready handler. So, in the response callback and under its mutex, I count every 503 whose body is not gwtest::kNotReadyText, and I expect that count to be zero. The second test gets the mirror check: it counts 503s whose body is not "module not available". I could simply swap 404 for 503 in the counts, but the body check is what proves which path answered. I also assert that no 404 was seen at all in the first test. That pins the "never a 404 before configuration" promise directly rather than leaving it implied by the sum.

The first test's existing callback already tracks whether a 200 has been seen and counts non-200 answers after it. A request sent just before the first 200 may still be answered by the unrouted path, now with a 503. The existing bound of at most one such answer per client, four in total, still fits, so I keep notServedAfter and its limit as they are. The new notReadyOther counter goes in the same callback, before the served bookkeeping, so that every response is inspected.

For the restart test I replace the plain Load construction with one that takes the callback. I declare the mutex and the counter before the load starts, because responses arrive on the load's threads. The comment about the unload's refusal changes to name the 503 and its text. The comment in the first test explains that the 503 is "not ready" and never the 404 of an unclaimed path.

Other tests probably need a look for the same shift. Helpers that recognise an unrouted answer as a 404 "404 page not found" now also meet a 503 before the first configuration. Any check that a 404 means "not yet routed" would otherwise wait on the wrong answer. The controller and container tests should pin the handler itself: 503 with the not-ready body before a load, 404 after it, and the root path at 200 throughout.